Atomic file writes only accept content already held in memory, always create the file as 0644 less the umask, and report failure as bare error text, with no hint of whether writing or the final rename went wrong. Callers that stream content, need exact permissions, or phrase their errors by step end up writing their own temp-file handling. The image upload's copy of it deletes a slot's old picture before the new one is stored. The shared helper should cover these needs.

Today write_file_atomic opens a fresh sibling exclusively with 0644, loops over write with EINTR retries, then runs fsync, close and rename. On any failure after the open it unlinks the temporary file and returns the system's text. The image route keeps its own copy. It unlinks every file whose stem matches the slot, then opens "name.tmp" with O_TRUNC and O_NONBLOCK and checks fstat for a regular file. It writes, closes without fsync, and calls fs::rename. It unlinks the temporary only when the rename fails, so a failed write leaves it behind, and a full disk leaves the slot with no picture at all. The curl transfer is gaining a descriptor to stream a body into, which probably wants the same atomic treatment without buffering the whole body.

I'll split the write loop out as write_all_to and add write_file_atomic_with, which takes a callback writing to the open descriptor and returning a Status. write_file_atomic becomes a thin wrapper around it. Options arrive as a defaulted struct, so existing callers stay untouched. The failing step goes out through an optional pointer, so Status and the error text stay as they are. A mode, when given, is applied with fchmod after filling, so the umask does not apply. A failure inside the callback, in fchmod, or in fsync/close reports Write, and a failed rename reports Rename. Each of these unlinks the temporary. A failed open reports Write with nothing to clean up. The image route then writes first and removes the slot's other files afterwards, skipping the final name, and chooses between "Failed to finalize file" and "Failed to write file" by step. Tests should pin down that the temporary is gone after a callback failure, that the mode bits come out exact, that a rename onto a directory reports Rename, and that a failed upload leaves the old picture in place.